The LV2 description written for the Corvex plug-in always reports version 0.0, whatever the product version is. Its lv2:minorVersion and lv2:microVersion stay at zero even when the plug-in's vendor version moves past 1.0.0. LV2 hosts read those numbers to decide whether a plug-in has changed and whether it is a release. The description should report the product's real minor and patch versions. The port symbols in it must also match the ones used elsewhere for the same parameters, so that sessions and presets keep working.

Right now `description` hard-codes "lv2:minorVersion 0" and "lv2:microVersion 0", next to a comment that ties this to a vendor version of 1000. The model's `kVendorVersion` is moving to come from a shared version header, `CorvexVersion.h`, so the fixed zeros in the LV2 output will drift out of step. I will include that header here and build both fields from `CORVEX_VERSION_MINOR` and `CORVEX_VERSION_PATCH` with `std::to_string`. That way the LV2 metadata and the VST vendor version share one source. The old comment said an even minor version marks a release, so the comment should now say these numbers are the product's own version.

`symbolOf` carries its own rule for building port symbols: lower-case the alphanumerics and turn each run of other characters into one underscore, with no leading underscore. That rule is probably needed wherever LV2 port symbols are made, for example by the UI or by state code. Two copies can quietly diverge and break the symbol-to-port mapping. I will make `symbolOf` forward to a shared `portSymbol` in `lv2/Lv2PortSymbol.h` and keep the local name so that its callers stay as they are. I still need to check that `portSymbol` gives the same output as the loop does today.

Tests should pin down several things. "Mono/Stereo" must map to mono_stereo. A run of several separators must give one underscore, and leading or trailing separators must give none. The generated description must carry the minor and patch numbers from the version header instead of the fixed zeros.